While the game is paused, the bomb's additive flash keeps fading and growing even though the bomb itself holds still. The flash should freeze under the pause menu the same way the bomb does, so that resuming continues the effect from where it stopped.

Right now CBomb1B::Update steps flashAlpha down by 0.05 and flashScale up by 0.05 on every update once FlashShown() is true. It does this whether or not a modal screen is up, and the comment above it says so on purpose ("also under a modal screen"). The bomb stage itself holds under the pause menu, so the flash runs ahead of the bomb. By the time play resumes, the flash has probably faded out or grown past where it should be. The fix is to also require !Modal() before stepping. The stepping stays in Update, so a frame that is left undrawn still changes nothing that later frames show, and the comment needs rewriting to describe the new rule.

This matches the other modal holds that go in alongside it: the message window's motion, the typing text, the stage-clear tally and figures, and the boss life gauge. Each now returns early on Modal(). Here I only gate the flash step, not the whole Update, because anything after that step in Update may have its own handling and still needs a look. A test should pause while the flash is visible and check that alpha and scale stay the same across paused frames. After unpausing, they should resume stepping by 0.05 per frame. The frame the flash first appears in should still leave it untouched.